The backup protocol helpers can only build commands that run a backup. Commands that inspect finished snapshots need to list a client's snapshots, fetch their records and file indexes, and ask the server beforehand whether a key may back up the client and how much space is free, all without writing anything.

Right now the proto namespace builds the argument vectors for the backup itself, such as linkDests producing "--link-dest" entries for the latest, previous and lastgood references. Nothing supports read-only inspection. I am adding a read-only access constant, kSnapshots, and a checkCommand built through the existing step helper as "check" with client and backupdir. A server that lacks this step answers "not found", so callers have to treat that answer as an old server, not as a refusal. The listing and fetch helpers are plain rsync argument vectors: --list-only on the snapshots directory, and -t to keep timestamps on fetched files. Each one takes an explicit timeout so a stalled server cannot hang the command.

I keep two fetch forms. fetchVector copies several remote files into a directory and always appends a trailing slash to dest. fetchFileVector copies one file to an exact local name. listSnapshotsVector appends "/" so rsync lists the directory's contents rather than the directory entry itself. Tests should check the exact vectors, including the timeout text, the order of the files and the trailing slashes. Callers and the server-side check step still need a look.